Adding rows through a recordset is slow and does not store values the way saving an edited row does. Each new row is planned as a fresh INSERT with its values written into the statement, so the statement text differs for every row and nothing can be prepared once and reused. Those values are also converted by a separate path from the one updates use, so a field can read back differently after AddNew than after Edit. A new row should store each value exactly as the engine's UPDATE and INSERT do, fill omitted columns (counter, defaults) as INSERT does, and run fast in bulk.

Today `update_row` and `insert_row` take different routes. `update_row` coerces each value to its column's type, binds it as a Binder parameter and asks `store_sql` for the stored form, so its statement text depends only on which columns are set. `insert_row` builds an `sql::Insert` tree instead. Each coerced value becomes a literal expression through `constant()`, and the tree is handed to `plan_insert` and executed. That means a new plan and new SQL text for every row. It also means a second conversion path: `constant()` turns Currency into a double through `to_double()`, and it turns dates into bare serial numbers. Neither conversion is guaranteed to match what `store_sql` produces for the same column.

I want one helper that both paths use. It coerces the value, builds a `Typed` around a bound parameter and returns the result of `b.store_sql`. The parameter is what keeps the statement text the same from row to row. In `update_row` I stop setting `v.constant`. It is described as "a literal, as written", and a record's field value is not that. Probably the store would also be free to spell a known constant into the text, which would make the text vary with the value. I need to check how `store_sql` uses `constant` before dropping it. For a null, the type stays the column's type and `known` is false, as update already does.

Insert then needs what the planner used to supply: the columns the caller leaves out. I don't want to keep building a syntax tree just to get defaults and counters. I would rather use the planner's own `omitted_columns` and `run_insert` and have this code assemble the SQL itself. The counter then follows the same rule as any INSERT, which is the highest value so far plus one through the seq parameter, and defaults come from the same place. If neither the caller nor the omitted set names any column, the statement becomes `INSERT ... DEFAULT VALUES`. The whole run, including reading the counter's current maximum, stays inside `s.atomic` together with `sqlite3_last_insert_rowid`. That way the id I return belongs to this row and the counter can't race. `constant()` then has no callers and goes away.

There are edge cases to watch. A date stored into a text column should come out as `store_sql` renders it, not as a number. Currency should keep its scaled precision instead of passing through a double. Null and Empty values should store NULL. A value that does not fit its column should fail the same way it does on update. The order of bound parameters matters. The caller's values are bound first, and `omitted_columns` may reserve the seq parameter after them. Both are taken from the same Binder, so `b.params()` has to be read after `omitted_columns` has run.

I also need to confirm that the other pieces exist with the shapes I expect: `omitted_columns` and `run_insert` in the binder's header, and the statement reuse in the session. The small reflow of `atomically` is formatting only.

Tests should check that a row added with given values reads back the same as a row updated to those values. The cases to cover are a date into a text column, a currency with four decimal places, a null, and a Boolean. Other tests should cover counters, which must number from the highest existing value plus one, and default columns filled when a value is omitted. An insert with no values at all should still succeed and return the new rowid. Many consecutive inserts should give consecutive counters and correct rowids.